Audio files from the wild still trip up reading. Some streams change sample rate or channel count partway. Some FLAC files understate their block size. Some MP3s carry a LAME tag claiming more end padding than exists, or a trailing APE tag. Some M4A files were cut with an edit list. Such files must be read whole, in the format of their start, with nothing dropped, and the frame count that `info` reports must equal what reading delivers. Files that hold no audio, or audio the program cannot decode, must be refused with a plain-words reason naming the file.

Opening today goes through `openContainer`. It refuses folders, pipes and devices with messages of the form `Cannot open "path": reason`. It recognises WAV, RF64, Ogg and ASF by their first bytes, and it spares FFmpeg a leading ID3v2 tag. I am reworking that code, and those helpers are leaving the file they sit in now. Beyond those cases, I am not confident how a mid-stream format change, a bad STREAMINFO, or a file with tags but no frames is handled. Probably the reader either stops at the first change or surfaces FFmpeg's own error text. That error text tells a user nothing.

What users need is two guarantees. First, what `AudioInfo` counts and what `AudioFile` delivers agree exactly. Second, every refusal says why in words. A rate change has to be resampled to the starting rate, and a channel change has to be mixed to the starting layout. Dropping the tail is data loss. I would rather carry the whole stream in the start's format than refuse the file or truncate it.

I want a single test that builds each odd file from small pieces made by ffmpeg. I don't want to check in binary fixtures. A rate change is two MP3s with no Xing tag and no ID3 tag, concatenated. The FLAC equivalent appends the second file's frames, found by walking its metadata blocks to the one with the last-block bit set, after the whole first file. Mono, then stereo, then mono again covers channel changes. For the small-block FLAC I patch the largest block size in STREAMINFO down to 16. For the padded MP3 I rewrite the LAME tag's padding field, locating the tag by stepping past the optional Xing fields according to its flags. For free-format MP3s I clear the bit-rate nibble of every frame header. I make both a `.mp3` and a `.bit` copy, so the refusal does not depend on the extension.

The expected counts come with deliberate edge cases. Where the rate changes, the resampler may take a few samples more or fewer, so those cases get a tolerance of 200 frames. Everything else must match exactly. For the over-padded MP3 the reference is what FFmpeg's own decoding gives, not my own arithmetic. In the edit-listed M4A, the last packet is stated 19 samples longer than the 1024 it decodes to. There the check is that reading equals `info`, and that the length is near 2.1 seconds give or take one packet. The small-block FLAC must decode to exactly the samples of the file it came from, which proves the understated block size costs nothing. Every whole file must also report an empty `damage()`.

The refusals need distinct wording. An empty file, a FLAC with no frames, an Ogg that ends before any audio, an M4A with no audio, an MP3 with tags but no frames, free-format frames, random bytes, and a missing file each get a message, though the FLAC with no frames and the M4A with no audio share one. The test matches the quoted path followed by the reason, so the message format is pinned too.

Alongside this, the reading code needs to produce those messages and handle these cases. The MP3 frame copying also needs attention: streams from other encoders, where marks or stereo modes vary between frames, could make FFmpeg skip the first frames of a copy as junk. That gets its own test in the copy tests.